Engine start-up (seeding the random generator, building the cosine table, selecting the main menu, loading settings, allocating both attractors) only happens as an inline sequence inside vyrMain. Tests and other entry points cannot start the engine with a fixed seed, or without an ini file and command line, so runs are not reproducible. Make start-up reusable with a caller-chosen seed and optional settings.

At present vyrMain seeds with the current time, calls initCos, points ApplicationData.currentMenu at MainMenu, reads the ini through readIniFile(&c), and allocates attractor1 and attractor2. All of this sits between the signal-exit setup and connectWindowEvents. Nothing else can run the same sequence, and the time-based seed makes attractor output differ on every run. I will pull the sequence into its own function that takes the seed and a possibly null commandline pointer. vyrMain then passes time(nullptr) and &c, so its behaviour stays the same. I am keeping the seed as a parameter so the caller decides where it comes from, rather than reading the clock inside the function.

The awkward case is a null commandline. The ini path is what normally sets up the menu state, so with no settings I call menuInit on the current menu instead. I still need to confirm that readIniFile already calls menuInit, or does something equivalent, so both paths leave the menu ready. The order stays as it was: currentMenu must be assigned before readIniFile or menuInit uses it, and the attractors are allocated after the settings are in place. I also update the index comment at the top of the file. A test should start the engine twice with the same seed and a null commandline and check that the attractor state matches. It should also check that currentMenu equals &MainMenu afterwards.